The "MIRRANT ERROR" prefix that starts every log line about an issue the run could not fully sync is written out separately in several sync source files. Some use their own private constant and some use the bare string literal, so the wording can drift between call sites. The same files reach issue-field helpers and mapped-value lookups through a namespace that no longer suits them. We want a single shared definition of the error prefix that every sync file uses. We also want the payload helpers to call those helpers from their proper homes, with logging and sync behaviour unchanged.

The payload-parts code builds pieces of the outgoing issue: the issue type object, the rewritten description, and the mapped priority ID. It reads the source issue's fields through fields::IssueFieldsOf and looks up the priority mapping with fields::GetFieldMappedValue. When the lookup fails, it logs a line that starts with the literal "MIRRANT ERROR" and sets ctx.mirrantErrorDetected. The page-level push and service-desk request files each keep their own file-local kMirrantError constant holding the same text. So the prefix exists in at least three places, one of them a raw literal that a grep for the constant would miss.

I plan to put one inline constexpr string_view kMirrantError in the run header, next to PushContext, since that header is already where the mirrantErrorDetected flag lives. Both step files pull it in with a using-declaration, and payload_parts uses run::kMirrantError directly. I am also moving TargetValueStore's forward declaration into run, which the unique_ptr member in PushContext needs. For this file, the field accessor moves to jira::IssueFieldsOf, and the mapped-value lookup moves to config::GetFieldMappedValue, which means adding an include of config/value_mapping.hpp. I still need to confirm that the config header actually declares the function with the same expected-like return value, where the success case dereferences and the failure case exposes error(). Other callers of the old fields:: names probably need the same rename, and I should search for them.

The behaviour has to stay exactly the same. The emitted text is identical, the error flag is set on the same condition, and the early return when syncPriorities is off, fieldTo is empty, or there is no priority does not change. A test should pin down the exact log line "MIRRANT ERROR - Getting priority mapped value: …" on a failed mapping, with mirrantErrorDetected set to true. It should also check that a mapped issue type still gives an id object, and an unmapped one gives a trimmed name.